The end-to-end print tests fill in and confirm the print settings window through their own copies of the same script. The folder-printing tests have one copy and the print-server tests have another. The two copies have already drifted apart. One types a copy count and always turns picture files off. The other can choose a picture format but never touches the copies box. Any change to how the window is driven, such as its preview timing or a new field, has to be made twice. I want one shared way for any job test to fill in the window. Each suite should keep only its own defaults, so the suites stay consistent.

Today this test file has its own `PageSetup` struct holding width, height, rows, columns, orientation, whether to print to files, the picture format and the printer. It also has a `settingsLines` function that turns those fields into script lines. The script waits for the settings window to load, turns the live preview off, picks the printer and checks the custom paper box. It types the four numbers, focuses OK, clicks the orientation radio button, and sets the picture-files box. It selects a format only when printing to files, then sleeps and clicks OK. The print-server tests hold a near-duplicate `JobSetup` plus `settingsLines` that types a copy count and always turns picture files off.

Neither copy is wrong on its own terms. The problem is the duplication. The preview handling exists because the window refuses OK while a preview page is being drawn. That is exactly the kind of detail that will change again, and right now it lives in two places with slightly different comments and slightly different fields.

My plan is to move the fields into a common `SettingsChoice` in the shared e2e helpers. Its defaults are the PDF printer, A4 at 210 by 297, 5 by 5, not landscape, not to files, and the bmp format. A single `settingsWindowLines` builds the script from it. `SettingsChoice` adds a `copies` field that defaults to 0, meaning the box is left alone. This suite never set copies, so its script keeps the same lines as before, while the print-server suite can ask for a count. Each suite then keeps a thin subclass whose constructor sets its own defaults. Here `PageSetup` sets 100 by 150, 2 rows, 3 columns and `toFiles` true. The printer and format already match the shared defaults, so there is no need to restate them.

I considered passing a flag or a second overload instead of a copies sentinel. That would just move the divergence into the helper. A zero-means-untouched field keeps one code path, and the shared version's order of steps matches the existing folder-printing script apart from the optional copies line.

One trap is the call sites. The tests currently call `settingsLines({})`. A braced empty argument to a function taking `const SettingsChoice&` would build the base struct with A4 and no files, not this suite's defaults. So every such call must spell out `settingsWindowLines(PageSetup{})`. The tests that already build a local `PageSetup setup` and tweak rows, columns, landscape, format or `toFiles` can pass it straight through, since it converts to the base reference. The same care applies in the print-server file with `JobSetup{}`. The `sstream` include here may no longer be needed and is worth a check.

No new test is needed. The existing tests pin the behaviour down. The 25 pictures at 2 by 3 must still give five pages. The landscape A4 format runs must still produce their files, and the PDF-printer run must still give one document per folder. The print-server landscape run with two copies must still ask for two copies. If any default were lost in the move, page counts or orientation would change and those expectations would fail.